The view window can only show the computed spectra. A loaded measured spectrum never appears next to them, so comparing calculation and experiment means switching tools or checking by eye. I want the view to draw the measured spectrum over the computed traces in its own colour. A peak table should appear as sticks, and a continuous spectrum as a line. The computed traces should be normalisable so that they share one y range with the measurement, and the axes and ticks should follow that range. The main window's picture must stay exactly as it is today.

Today `TracePlan` takes its y range straight from `spectra.gymin` and `spectra.gymax`. It draws the blue trace and, when nspec is 2, the green and red ones with a single `map_`. It precomputes column runs for the computed x grid when the mode is `DrawMode::kFast` and the grid is monotonic. It only knows about `Spectra`. A measured spectrum, or any per-trace scaling, has no path into it. The computed range is validated by `check_plot_range` in the constructor whenever there are samples.

I will pass the plan an optional overlay holding the measured trace, a y range, a scale factor for each computed trace and one for the measured trace. The alternative would be to rescale the y samples themselves, either in a copy of the spectra or in place. That would allocate on every redraw, and `draw` is documented to allocate nothing. It would also let the shared spectra drift. Scaling the mapping is cheaper. Drawing y times a factor over (gymin, gymax) is the same as drawing y over (gymin/factor, gymax/factor). So a small helper returns a copy of the map with those bounds divided, and returns the map untouched when the factor is exactly 1. That keeps the unnormalised case bit-for-bit identical to today's output. When there is no overlay, `map_` is used directly, so the main window is unaffected. `draw` still returns the unscaled `map_`, because callers use it for the axes.

The overlay's range replaces the spectra's range, so `check_plot_range` no longer covers what is actually drawn. When an overlay is present and there are samples, I will repeat its two checks on the overlay bounds: equal bounds throw `FloatError` with the "plot range is empty" text formatted through `number_to_text`, and non-finite bounds throw the "not finite" message. The existing `check_plot_range(spectra)` call stays in place.

The measured trace is drawn last, in its own colour. It has two forms. A peak table is drawn as vertical sticks from `fy(map, 0.0)` up to each peak. Only peaks within the x range count, and the test is written as `!(x >= lo && x <= hi)` so that a NaN position is skipped. Since gxmin may be greater than gxmax on a reversed wavenumber axis, lo and hi are taken with min and max. A continuous measured trace gets its own fast-path decision and its own column runs. These are computed once in the constructor from its own x grid, because that grid differs from `x_calc`. When the grid is not monotonic, the trace falls back to `draw_every_segment`. The point count is min(x.size(), y.size()), and an empty trace draws nothing. Clipping does not apply to the measured trace.

The plan keeps the overlay by value. The measured trace itself stays behind a pointer, so it must outlive the plan, like the spectra already do. The header needs the new constructor parameter, with a default of `std::nullopt`, plus the stored state and the doc comment. `PicturePlan`, `plot_area` and the layout have to use the overlay's y range for the ticks, the zero row and the area map. The view commands build the overlay from the workspace's measured spectrum and the normalisation setting. The scoring code's old `MeasuredTrace` name probably has to move aside to free that name.

Tests should pin down several things. With no overlay, or with every factor equal to 1, the pixels must match today's exactly. A factor of 2 must draw the same pixels as halved gymin and gymax. Sticks must start at the zero row and must ignore peaks outside the range or at NaN. A reversed x range must still draw sticks. An overlay with an empty or infinite range must throw `FloatError`. A non-monotonic measured grid must give the same picture as the slow path.